When playback is stopped, the window does not show where the selected file was left. The player restarts from a stored place, but the time and progress bar give no sign of it, both at startup and after Stop. The stored place is also thrown away too often: it is checked against the file's length, and a decoder's length estimate can differ from the real decoded end. Stopped or at startup, the window should show the selected entry's saved place. A file should keep its place unless it has really changed.

Today the controller treats the positions file as a kind of settings file. ShowFileProblems asks m_pPositions for its CSettingsFile through GetFile(), then reads the read-only reason and the damaged-copy name from that. ReportSave takes a CSettingsFile and calls GetError() on it to build the failure message. The position store now lives under platform/positions and stores more per file: sample rate, file size and modification time. So the controller should stop reaching through it to a settings file and ask the store directly for GetReadOnlyReason, GetDamagedCopy and GetError.

Because of that, ReportSave should take the error text as a string instead of a file object. That creates an ordering problem in SaveSettings. With the file passed by reference, GetError() ran inside ReportSave, after EndBatch had finished. If I write EndBatch() and GetFile().GetError() as two arguments of one call, their order of evaluation is unspecified, and the error could be read before the save that sets it. So I store EndBatch's result in a local first and read the error afterwards. RememberPosition and ForgetPosition in the other file pass m_pPositions->GetError() as an argument of the same call as the save whose result they report.

In ShowFileProblems, I read the reason and the damaged copy into strings up front. Both are empty when there is no position store, so the old null check on the positions file pointer goes away. The damaged-file notice still appears only when the store is not read-only, as before. The settings side is unchanged.

For the visible part, Start selects the last played entry when one is found, and then needs to show that entry's saved place before any file problems are reported. OnStop, in the other file, now keeps the stopped entry selected and does the same, so Play picks up where listening ended. The new call in Start must run even when the last played file is no longer in the list (nLastPlayed is -1). It probably then shows nothing or zero, which the helper has to handle. Since LastHeardFrame now forgets a place at or past the end, a file finished earlier should show no place at all, not its end.

A test should check four things. First, starting with a stored place for the last played file makes the time and bar show that place, and starting with no positions store shows no place and no positions message. Second, a damaged positions file still gives its notice naming the kept copy, and no notice when the store is read-only. Third, a failed settings save produces a message that contains the error from that very save, not an earlier one. Fourth, a repeated failure is reported once until a save succeeds again.